The code that splits a journal line into tab-separated fields is written out twice: once in the partial-files cleanup and once in the commit-journal parser. If the two copies drift apart, one reader could see a line differently from the other. Both should read lines the same way from a single shared definition.

The PartialFiles constructor reads the journal text one line at a time. For each line it copies the text into a std::string, then walks it with find(field) and pushes every piece between separators, plus the last piece, into a vector. The commit-journal parser has its own fieldsOf helper that does the same thing on a string_view. I want one function, fieldsOf(line, separator), in the shared text helpers, with both callers using it. I add a separator parameter rather than hard-coding the tab, because the two files each have their own field constant.

The splitting behaviour has to stay the same. An empty line gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give empty fields between them. The size-below-2 check and the isPartialName filter then work exactly as before. Passing a string_view slice of text also removes the per-line substring copy. A test should pin down these empty-field cases and a line with no separator.